The Catmull-Clark UV subdivision computes each face's UV centre in two places, each with its own copy of the corner-gathering loop. These copies can drift apart. I want one shared computation that counts only corners naming UVs of the current level and does not copy the loop for the corner-mean kind.

Today `createSubUV` and `ccUVPoints` both walk a face's entries from `faceBegin` up to `kEndOfLoop`. They push the UV of every corner whose id passes `valid()` into a scratch vector, then hand that vector to `subdivUVCentre`. The filter is only `valid()`, which tells a set id from an unset one but not whether the id falls inside the level's UV block. In `createSubUV` that block is [`uvBase`, `newBase`), and new face centres are appended past it with `addLast`. In `ccUVPoints` the block is [`uvBase`, `uvBase + nUV`). I will add one exported helper that takes explicit `lo`/`hi` bounds and gathers the loop with a single rule, so both callers use it and cannot disagree.

For `kFaceInfoCornerMean` the helper can sum in doubles directly and skip the copy. It returns {0,0} when no corner qualifies. I still need to check what `subdivUVCentre` returns for an empty loop so the two kinds behave consistently. The weighted kind still needs the copy, so callers pass their existing vectors (`fLoopUVs`, `out.loop`) as scratch and reuse the allocation.

Tests should cover faces with some unmapped corners under both centre kinds. They should also check that the corner mean matches what the scratch path gives, and that both callers produce identical face points.